Several C++ sources in the project are hand-wrapped in a way that does not match the project's formatter settings. Long parameter lists pack several parameters per line, and some statements are split even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The sources should be brought into line with what the formatter produces, with no change in behaviour.

In this dispatch wrapper, several overrides declare long reference-parameter lists packed several to a line: ConnectEx, GetDateComponents and SeparateURLComponents. Inside Call, the DISPPARAMS brace initializer is split across two lines even though it fits on one. The formatter configuration probably puts each parameter on its own line once a declaration has to wrap, and joins anything that fits within the column limit. The hand layout breaks both rules, so the formatter disagrees with the file as it stands.

I could relax the configuration to accept the current layout, or fence these blocks off from the formatter. Either would leave the style inconsistent across files and keep tripping anyone who formats on save. Reformatting the code to match the configuration is simpler and leaves nothing to maintain. The same mismatch shows up elsewhere and needs the same treatment: the known-name tables in the fake dispatch object, the Invoke signature, the URL test case table and the refused-name table in the entry-name test. In those files the formatter splits a long condition and lays the tables out one entry per line or in aligned columns. It also moves override onto its own line for Invoke, which looks odd but is what the tool emits, so I'll accept it instead of fighting it.

This is whitespace only, so no new test is needed. The existing tests for the fake host, URL separation and entry names should still pass. The real check is running the formatter in dry-run mode over the tree and confirming it reports nothing.